Reading a chart's bars is slower than it needs to be. For every range, each field a formula names is fetched in its own pass over the record rows, and each bar's end time is fetched one at a time. The wanted outcome is that values and times for a whole range come back together, so charts and studies over many bars read faster. The results must stay exactly the same.

Today the record set offers GetRecDoubles, which reads one field over count records under one read lock. It zero-fills ok, clips the range to the records held, and block-copies that field's column out of the rows. A caller wanting Open, High, Low and Close walks the rows once per field and takes the lock once per field. End times come only from GetETime, one record and one lock per call. I'll add a multi-field read, GetRecDoublesOfFields, that fills out[j] and ok[j] for each fields[j] in one walk under one lock. A field may appear more than once. GetRecDoubles becomes the one-field case of it, so the clipping logic lives in one place.

I'll also add GetETimes, which copies the held times in one block and writes 0 outside the held range. The wrapper interface must forward both calls and clear its outputs when no set is bound. Tests should pin down that the results match the per-record calls bit for bit. That covers ranges starting before or ending after the held records, count ≤ 0, repeated fields, and out-of-range field indices, which must leave ok at 0.